When a fetch fails at the connection level, the progress panel's status line repeats libcurl's raw message behind a generic prefix. A connection refused on port 1, for example, reads "No page came from 127.0.0.1: Couldn't connect to server after 5 tries…", and the same text appears while retrying, paused, stopped or failed. Users should see a short plain-language cause that names the site, such as "127.0.0.1 refused the connection". libcurl's exact message, with its port and timing figures, should still be available for diagnosis, but only in the tooltip under the status line.

Today a FetchTrouble carries a single cause string, and the panel builds its line from it plus "after N try/tries" and the page phrase ("Fetching Result Page 1 of 10: url", "Paused at…", "Stopped at…"). For a refused connection that cause is "No page came from <site>: " followed by libcurl's error text. The tooltip equals the line, and the drawn text starts with the same prefix. So the wording users read is libcurl's, and it gets longer if libcurl adds figures like "port 1 after 0 ms".

Other parts of the fetcher are gaining a classified cause per transfer end: refused, closed without an answer, stalled after the answer began, refused by a proxy. That gives me a readable cause to lead the line with. I split the trouble into two parts. The cause is the short sentence the line uses, and a new detail field holds libcurl's own message. The panel keeps composing the line exactly as it does now, but from the cause only. The tooltip becomes the line, then a blank line, then the detail. I keep the detail out of the drawn text, because the drawn text is width-limited and figures such as the port and milliseconds vary from run to run. Putting the detail into the cause would only recreate the current problem.

In this panel test I set refused.cause to "127.0.0.1 refused the connection" and refused.detail to the full libcurl text, "Failed to connect to 127.0.0.1 port 1 after 0 ms: Couldn't connect to server". Then I update every expected line: retrying after 1 try, retrying after 5 tries, auto-paused, and halted after 6 tries. Each one now leads with the new cause, and the rest of the line stays unchanged. The drawn-text checks need the new prefix. The tooltip check changes from equality with the line to the line plus "\n\n" plus the detail. That check is the part that pins down where the raw libcurl words go.

Edge cases: when the detail is empty, for instance for a page that is the wrong kind later in this same test, the tooltip should probably stay equal to the line with no trailing blank lines. I still need to check how the panel handles that. The loop over panel kinds means every kind has to follow the same tooltip rule. The retry count must keep working with the new cause, through "after 1 try", "5 tries" and "6 tries".

Elsewhere, the run-reason test for a missing server should now expect the drawn text "Google refused the connection after 5 tries" and find "Failed to connect to 127.0.0.1 port 1" in the tooltip. The verdict table and the held-site tests move to the classified causes. Both already have updates in hand, so this file only has to stay consistent with the new wording.